Installing a large MSI package, whose folders are missing below the target root, holds more in memory than it needs to. The transaction keeps a list of every file extracted into the staging tree until the extraction has ended, and only then works out which folders are new, journals everything in one go and checks that each file sits in a folder it made. A file in a folder that cannot be written is reported only at that point. Memory should stay small however many files the package has, and such a file should be rejected as soon as it is noted.

Today `makeTreeFolders` creates every prefix of the given paths under the staging tree, including the `tree` folder itself, all with mode 0777. `noteExtracted` checks each file, reads its identity and appends it to `fExtracted`, which grows for the whole extraction. `moveFolders(folders)` then does the real bookkeeping. It walks the folders again to find the missing prefixes and rejects any extracted file whose parent is not among them. It reads each new folder's inode, journals the `D` lines followed by all the `N` lines, syncs, appends the changes and renames the outermost folders. All the per-file state, and the check for a bad path, wait until the very end.

I want to move the folder work before the extraction and the per-file work into noting. A new `prepareTree(folders)` makes `tree` (mode 0700, since nothing outside the run needs to look into it) and then each prefix under it. A prefix that already exists below the root is still made in the tree, because it has to hold the folders below it, but it is not recorded. A missing prefix is read with `fstatat` to confirm it is a directory. It goes into `fTreeFolders`, becomes a `CreatedFolder` change with its inode, and is journalled as `D` right away. It is also added to `fTreeRoots` when its parent is not a tree folder. Walking outermost first keeps the order that undoing relies on, since undo runs backwards and removes inner folders first. `kTreeName` becomes a `QByteArray`, which makes building these paths simple concatenation.

`noteExtracted` then checks that the parent is in `fTreeFolders` and fails with "cannot be written" at once. It journals `N` and appends a `PlacedFile` change straight away, and it keeps only a count, `fNoted`, for the "placed" kill points. Journalling a file before it has moved is acceptable, because undo removes a placed file only when it is the very file with that identity. Before the move, nothing of the run's is under the root for undo to touch. `moveFolders` loses its argument. It returns early when `fTreeRoots` is empty, which is sound because any `D` or `N` entry implies a tree folder and so a root. Otherwise it syncs the journal, hits "moving", renames each root with `renameNoReplace` into its parent from `crt_parent_below`, and clears the roots.

I could have kept `fExtracted` and only made it smaller, but the list itself is the problem. Recording each change as it happens drops it entirely, and the journal is where the data belongs anyway. The order comment and the declarations in the header must change, and the header needs `QSet`. The caller has to call the new step after `begin()` and drop its argument to `moveFolders`. In the same effort the caller's `Place` can store paths as a compact folder index plus name instead of a hash, and the found-name cache can be freed once every path is resolved.

There are a few edge cases. An empty path is skipped. The `mkdirat` for a prefix tolerates `EEXIST`, so repeated folders and a leftover tree are fine, and `known` prevents reprocessing. When a prefix is missing below the root but its staged entry is not a directory, the error comes from the `fstatat`/`S_ISDIR` check. A file directly below the root has an empty parent, which is never a tree folder, so it is refused. That matches the old behaviour, where the empty prefix was never among the moved folders.

Tests should pin down several things. Files in nested missing folders arrive in place and roll back cleanly. A file whose folder exists below the root is rejected when it is noted, not later. Rolling back after preparation but before the move leaves the root untouched and removes the tree. The journal holds the `D` lines before the `N` lines and is synced before "moving". The kill points "moved" fire once per root and "placed" once per noted file.